At least two test files each define their own identical free helper. It takes the test database, a table name, a column list and a set of value rows, and issues one insert per row. Every new test that seeds data tends to copy it again, so the copies can drift apart. Seeding rows should be something the shared test database fixture offers directly, usable from any test with a short call like Insertar("usuarios", "idusuario, nombre", {"2, 'Lucía'"}). The seeded data and the test outcomes must stay exactly the same.

In this test file, the anonymous helper Insertar takes a BaseDePrueba by reference, a table, a column list and an initializer_list of value strings. For each row it builds "insert into %1 (%2) values (%3)" via U() and runs it through b.conexion.Ejecutar. SembrarTienda calls it for usuarios, clientes, familias, productos, costureras, arreglos and arreglos_detalles. Another test file, the one with Sembrar, carries a byte-for-byte copy of the same helper. Nothing is broken, but the duplication is the problem: the helper really belongs to the fixture, since it only touches b.conexion.

I'm moving it onto BaseDePrueba as a member with the same parameters minus the fixture, declared next to Columna and Valor. The header gains an include of initializer_list so the declaration stands on its own. I'll keep the body as it is, with one statement per row and UTF-8 conversion of every piece. That matters here because the seed data has accented names like 'Lucía', 'Pérez', 'Ángela' and 'Pantalón'. It also has doubled-quote escapes like 'Ángela D''Oro', which must pass through untouched. An alternative would be a shared header with a free function, but a member reads better at the call site and sits with the other fixture conveniences. Batching rows into one multi-row insert is tempting, but it changes the SQL sent to both backends, embedded and PostgreSQL, so I'm keeping one insert per row.

In this file, every `Insertar(b, ...)` becomes `b.Insertar(...)`, and the local definition goes. The U() helper stays because other code in the file likely still uses it; I should confirm it is still referenced after the removal. The other test file gets the same treatment. The member definition has to go in the fixture's source file, using fromUtf8 exactly as U() does. I should also grep for any remaining local copies of the helper in other tests.

No new test is needed. The existing suites that seed through SembrarTienda and Sembrar are the check, and they should pass unchanged on both backends. That confirms the rows, including Null values, quoted apostrophes and non-ASCII text, still land identically. The key thing to watch is that the member does the same UTF-8 handling, so accented names don't come back garbled.